Reseeding the processor with a fixed seed should make a render repeatable, but today the modulation's random generator is reseeded while the audio thread may still be running it, so two renders with the same seed can differ. The whole reseed, grain streams and modulation together, should happen while audio is kept out of the engine. The audio decoder header also now lives under io/.

Right now `GranulatorAudioProcessor::reseed` calls `modulation.reseed (seed)` first and then `source.reseedStreams (seed, getSampleRate())`. Only the second call takes `rebuildMutex` and sets up a `RebuildScope`, which makes the audio thread pass blocks through. So the modulation reseed runs with no such guard. A block can advance the modulation between the two reseeds, or touch the generator while it is being reset. Either way the state a render starts from depends on timing, and that defeats the seed. I could expose the lock or the scope to the processor, or give the modulation to `GrainSource`. Instead I want `reseedStreams` to take an optional callback and run it inside its own lock and scope. `GrainSource` then stays unaware of the modulation, and any other generator a render must repeat can use the same hook. The parameter defaults to empty and is checked before it is called, so other callers behave as before.

The callback runs before the banks are brought to their final size. That is fine, because the modulation does not depend on them. A test should reseed twice with the same seed while blocks are being processed, then render, and check that the outputs match sample for sample. Separately, the decoder include moves to `io/AudioFileDecoder.h` to match the other files. `presetManager` is now constructed with `this`, so the `PresetManager` constructor probably needs to accept the processor, and that still needs a look.